During shutdown, background workers keep running while the application deletes the profile view, the hot-folder list and the collection windows. A worker can then report to a window that is already destroyed, or reach settings that are being torn down. Shutdown should stop background work before any window goes.

The application destructor sets tearingDown, deletes profileViewWindow, then deletes the hot-folder list and the collection windows and clears collectionWindows and collectionObjects. Only after that does it call Qv_Tarvik_WorkerThreads::stopAll(), wait on the global QThreadPool, and destroy the settings instance. So any worker that is still active while the windows are being deleted can post results to, or call into, a window that is half destroyed. I want to call stopAll() right after tearingDown is set, before anything is deleted.

I keep the later stopAll() as well. Windows and the hot-folder list may stop or start workers as they close, and those workers still need to be joined before the thread pool wait and the destruction of the settings. Its comment should explain that it is a second pass. A test should shut down with workers active and no crash. The new quit-when-last-window-closes test probably exercises this path.